Several queries in the menu store spell out the outbox status names by hand ('pending', 'sending', 'failed') and repeat the same checks other stores make. If the status vocabulary changes, these queries can quietly drift out of step with the rest of the app. Menu changes now also carry their payload as a JSON document rather than ready-made text, and the store has to accept that form. A payload that cannot be written out should be reported as an error. The menu store should use the shared definitions for outbox statuses and for reading JSON whole numbers, while keeping its behaviour the same.

Today `upsert_menu_items` decides whether to skip a server item by counting that item's outbox rows whose kind is 'menu.price' or 'menu.toggle' and whose status is one of three quoted literals. Another store has its own copies of the same status lists for its backlog and open-change counts, and those are moving to a shared status vocabulary. If the menu store keeps its private literals, a renamed or added status would make it overwrite a local price or availability change that the server has not yet taken. That is the bug I want to rule out. So I'll build the unsent-changes query once from the shared unsent status set, hold it in a function-local static string (initialised once and thread-safely), and prepare it from there inside the per-item loop.

`whole_number` reads the item id with its own rules: an unsigned value above the int64 maximum is rejected, a signed integer is taken, and anything else gives nullopt. A shared JSON reader probably already handles this, and I'll delegate to `json_read::integer<std::int64_t>`. I need to check that it still rejects floats and out-of-range unsigned values. If it accepted a fractional id, the item would be upserted under a truncated id instead of being skipped. The helper's result is not a plain optional, so I'll convert it explicitly.

The outbox operation type handed in by callers is changing. `queue_menu_change` and `LocalMenuChange::operation` now carry the payload as a JSON value, and `insert_outbox_row` takes the serialized text as a separate argument. I'll serialize with `write_json_text` before opening a connection, in both `queue_menu_change` and `queue_and_apply_menu_change`. That way a payload that cannot be written fails early and cleanly, and in the transactional path no transaction is begun for an operation that would never be stored. The audit payload is already serialized the same way, so the two will sit side by side.

The rest is error-propagation cleanup that this code already half-uses. The manual `if (!x) return fail(...)` and `if (auto updated = ...; !updated) return updated;` forms become `ZELKOR_TRY` and `ZELKOR_TRY_VOID`. This applies to the pending count, the upsert write, the menu update and the audit insert inside the transaction. The early returns still leave the `Transaction` object to roll back on scope exit, as before. In `list_menu_items` I'll prepare into a `Statement` value and loop on `step()`. I'll assign each column straight into the `MenuItem`, keeping `is_active` as the integer being exactly 1.

Other places that build outbox rows need to move with this. That means callers constructing the operation for these functions, and `insert_outbox_row`'s signature in the session store. Tests that read outbox rows back through the old record type need to read stored columns directly instead. The reporting store also needs its open-changes query rebuilt from the same vocabulary. Conflict belongs in that open set but not in the unsent set, which the upsert path relies on.

Tests should pin down several behaviours. A server item is not overwritten while a matching menu change is pending, sending or failed, and it is overwritten once that change is in conflict or processed. An item whose id exceeds the int64 maximum, or is fractional or a string, is skipped. A change queued through either entry point stores its payload as the JSON text of the document. In the combined path, a failure in the menu update or the audit insert leaves no outbox row behind.